The transmit path takes the encryption worker's mutex once per input slice, to hand that slice over and wake the worker. It takes it again for every data packet, to ask whether the slice is encrypted yet. That lock traffic and the repeated wake-ups cost throughput at high packet rates. The sender should hand over a whole batch of input with one wake-up. It should also be able to tell whether a slice is encrypted without locking.

Today tx_input bumps t->next under the aes mutex and calls notify_one for each slice. is_encrypted locks the same mutex just to read s->encrypted. The worker processes slices strictly in order, so "encrypted" can be a single watermark instead of a per-slot flag read under the lock. I keep a 32-bit atomic, encrypted_upto. It starts at 1 because slices are numbered from 1. Readers compare against it by signed difference, which works because a ring holds far fewer slices than 2^31. I avoid a 64-bit atomic because it would take a lock on the 32-bit target.

In aes_encrypt, a slice that is next in order advances the watermark with release. After a batch, the decode thread stores next_slice. That is sound because the batch is consecutive and every slice in it is marked, including failed ones that recover marked. A separate published counter, with aes_publish, replaces the per-slice wake-up. tun_aes_condition then compares against published instead of t->next, and the owner publishes once per batch of input. aes_publish ignores a value that doesn't move forward, so it sends at most one notify. The test fixture sets encrypted_upto to 20 or 1 rather than marking buffers. Tests should show that a slice reads as encrypted only once the watermark passes it, and that a batch causes one wake-up.